Exports that take their text whole, like @BALLOC and @BLOAD, each repeat the same start: the null-argument check, converting the host text, and trimming blanks. Their refusal messages are also spelled out by hand. I want them to start the way the split-argument functions already do, so the no-text rule and the trimming are written once and can't drift apart.

Today f_balloc checks for a null argument itself and returns kNoArgumentText. It then calls FromHost and TrimBlanks, and for an empty text it reports "Missing size" and returns -1 inline. f_bload does the same sequence. BeginFunction already holds the null check and FromHost, but it always splits the text, which is wrong for exports whose whole text is one value (f_bload keeps commas and blanks in the name). So I'll pull the null check and FromHost into a whole-text start that BeginFunction itself reuses, and add a trimmed variant that also calls TrimBlanks. In f_balloc, the empty-text refusal collapses to Refuse with the same message, which presumably reports it and returns -1.

The behaviour has to stay the same. Null text still gives 87. An all-blank text still reaches "Missing size" after trimming. A zero size still falls back to kDefaultBufferSize. A test should pin those three down. The text headers move from frame/text to text/, so the includes change along with the code.